When the engine compiles a program internally, the maximum program code size it passes to the tokenizer comes from the tokenizer's own size constant rather than from a limit the engine defines for itself. The engine's in-engine compilation should have its own explicit, documented limit.

In openCompile I initialise the defs file name, check whether that file exists, and call TokPubOpen with the file system, the module name, the optional defs, a program code size, the reserved names and the context slot. The size argument is currently TOK_TARVIK_PCODE_SIZE. That is a tokenizer-side constant, and its exact meaning needs a look. It is unclear whether it actually matches the most the engine's own compilation should write. I want the limit to belong to the engine, next to the other engine sizes such as IMM_LINE_BUF and IMM_NAME_BUF in the shared header. So I am defining IMM_MAX_PCODE_SIZE there as 0xFF00 words, with a comment, and passing it to TokPubOpen.

Declaring it as UI16 keeps it in the same type family as the neighbouring limits. I still need to check that TokPubOpen's parameter is a type that takes 0xFF00 without narrowing. I also need to search for any other TokPubOpen call, or any other place in the engine that uses TOK_TARVIK_PCODE_SIZE for the same purpose, and switch those too so the two limits cannot drift apart. The failure path, which erases maCmpName and returns the result code, stays as it is. A test should compile a program close to the limit and confirm it succeeds. It should also confirm that a program over 0xFF00 words reports a failure result rather than being truncated.